While the tables load after a successful log-in, the splash shows only a single base name. It does not say which table is loading, how far through the list the load is, or how much of the current table has arrived. On a slow link it looks frozen. The splash should name the current table, give its place in the list (for example "object (1 из 4)"), and show the bytes received and a progress bar. It should sit beside the log-in dialog, not on top of it, so that "Отмена" and Esc still work.

Today the login loop puts "Загрузка базы - " plus link_.LoadBaseName() into the splash, and that is all. The end-to-end test builds the link with LoginLinkOf(*form_->clientU), which knows nothing about the table list, so no progress can come through it. I am giving LoginLinkOf an optional pointer to the table list. I pass &form_->Base here and read link.LoadState() directly. Before the loop starts, that should already report "object" as table 1 of 4. After the load it should report no table, because every table's FlagLoadData is set by then.

Table names are collected once, under each table's lock, when the link is built. I do not read them inside the poll, because during the load the link holds a table's lock for as long as it reads that table file, and the poll would wait on it. The poll itself only checks FlagLoadData, which is atomic, and ReceiveProgress. The alternative, having LoadBaseName return a richer string, would mix text formatting into the link and leave no way to drive the progress bar.

In the end-to-end test I record each distinct splash label while stepping until kLoaded. The first label has to start with "Загрузка базы - object (1 из 4)". I check it with startsWith because a byte count may already be appended. Every label I record has to start with "Загрузка базы - ". Exact byte counts, the bar percentage and the layout are covered by the unit test against a fake link, since a real load's timing is not predictable. The final row count of 300 stays the same, so loading still completes correctly.